The local test server can show a demo video page, but it has no page whose button opens another page in a new window. Pictures and tests of how the browser handles new windows need one. A page is wanted that opens a second named demo page from a button.

Today the server's comment header lists its routes, and /demo/<title> gives a styled video page built by the static demoPage, which takes only the title. Nothing on that page leads anywhere, so there is no way to trigger a new window from a page the server controls. I'll add a /demolink/<title>?<other> route and document it next to /demo. It reuses the same page, with a button whose target is _blank and which points at /demo/<other>.

Rather than write a second page builder, I'll give demoPage an optional newWindowLink argument that defaults to empty. Existing callers stay as they are, and the button appears only when the argument is non-empty. The other name comes from the query of the request path and is HTML-escaped just like the title. If the query is missing, the link falls back to a bare /demo/. A test should check that the button's href and target are right, and that the plain /demo page has no button.